Registering a plugin class, whether a test double like the null OpenGL device or a benchmark effect, takes a whole hand-written subclass of the class-descriptor interface. That subclass overrides every accessor, and most of them only return empty strings, zero counts or null. This is noisy and easy to get wrong. Declaring a class should need only the fields that matter, and the rest should fall back to sensible empty defaults.

Right now NullDeviceClassDescC derives from PluginClass::ClassDescC and overrides fourteen virtuals. Only a handful carry real information: create returns a new NullDeviceC, classType is CLASS_TYPE_DEVICE, classId is CLASS_OPENGL_DEVICEDRIVER, superClassId is SUPERCLASS_GRAPHICSDEVICE, and the name is "OpenGL Device Driver". Everything else is boilerplate. description, authorName, rightsNotice, webAddress and helpFileName return "". extensionCount and requiredDeviceCount return 0. extension returns nullptr and requiredDevice returns &CLASS_NULL. The benchmark's BenchEffectDescC repeats the same pattern with only its values changed.

I'd rather have one concrete descriptor, PluginClass::DescribedClassC, built from a struct with designated initializers. Each call site then names just the fields it sets, and the defaults are written down once. A macro or a CRTP base would also cut the repetition, but an aggregate is plainer and easier to read. The defaults have to match today's overrides exactly: empty strings, zero counts, nullptr for extension and &CLASS_NULL for requiredDevice. If they don't, code that reads these descriptors could behave differently. create becomes a captureless lambda. Designated initializers need the fields in declaration order, so each call site must list them in that order. Designated initializers are also a C++20 feature, so the build settings probably need checking. A test should build a descriptor that sets only the required fields and check that every other accessor returns its default.